Today the message box has two separate switches: a test recorder, and a flag that keeps play runs on stderr only. A test that clears its recorder always brings back the real box, whatever was active before. A test that sets up its message capture should hand back exactly the setting that was in force before it ran, so tests can nest and do not depend on global state.

Right now `setMessageRecorder` takes a function, and an empty function means "use the real box". The stderr-only mode lives apart from it in the `messagesOnStderrOnly` flag. That is why this fixture's TearDown, and the other fixtures and `MessageLog`, reset with `setMessageRecorder({})`. That reset puts the box back even when something else was active before, for example an outer capture or a run where a play of a file should show no box. The header is turning this into one sink. It is the box at start, or nothing where ZARNOTH_MESSAGES=stderr is set. An empty sink means nothing is shown, and the play path now calls `setMessageSink({})` where it used to set the flag.

So here "empty" can no longer mean "restore". Because `setMessageSink` returns the sink it replaces, I keep that in a `previousSink_` member in SetUp and move it back in TearDown. I do this rather than restoring a fixed default, because only the previous value is right when captures nest or when the process started in stderr mode. The other fixtures and `MessageLog` get the same pattern. A test should check that messages are still recorded and that TearDown leaves the earlier sink in place.